The source tree is not laid out the way the project's formatter would lay it out. Lines in the panel-name sheet writer and in several tests break or align differently from what the configured style produces. The whole tree should match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn.

In `NamesSheet` the `heads` array of caption and name pairs is broken one entry per line, with the opening brace at the end of the declaration line. The formatter would instead pack it after the declaration and align the continuation entries under the first brace. The `captions` array of nine strings gets column-aligned padding, so "Name" and "Branch D" line up across its two rows. Nothing here changes behaviour. The same rows, captions and `EndRow` checks stay, and only whitespace and line breaks move. So the cause is drift from the formatter's configuration, not a bug.

I'll run the formatter over the whole tree rather than hand-edit this one file. Some test sources have lines that now run past the column limit, such as long `QCOMPARE`, `EXPECT_EQ` and `Krvo(...)` calls, and those need the same pass. Running the tool keeps every file consistent with one config. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what pins this down.